Pages that have to ask "save changes before closing?", "this is still running: stop it and close?" or "pick a folder" have no way to do so through the shared dialogue bundle that tests already replace. They would have to call QMessageBox or QFileDialog directly, which blocks automated tests and skips the shared start-folder memory. The bundle should be able to ask these questions too, with Save/Discard/Cancel and Stop/Cancel answers. A folder picker should start where the other file dialogues start, and the folder the user chooses should be remembered for the next dialogue.

UserDialogs today holds replaceable std::function members for opening and saving file names, choosing a colour, showing a warning and a yes/no confirmation. Every file dialogue goes through askFileName, which is keyed on QFileDialog::AcceptMode and derives ExistingFile or AnyFile from it. That cannot express a folder picker. rememberChoice always stores QFileInfo::absolutePath(), so a chosen folder would record its parent rather than itself.

I add three members: saveChanges, returning a three-way SaveAnswer enum; stopRunning, which reuses the Confirmation signature because its answer is only Stop or Cancel; and folder, with its own FolderQuestion signature. Each gets a default static implementation, as the existing members do. A bool will not do for the save question, because Discard and Cancel lead to different outcomes. Closing the box has to count as Cancel, so askSaveChanges maps anything that is not Save or Discard to Cancel. For askStopRunning I build the QMessageBox by hand to get a "Stop" button, and I make Cancel the default so that Enter does not kill a running job.

For the folder picker I switch askFileName to take a QFileDialog::FileMode: AnyFile implies AcceptSave, the other modes imply AcceptOpen, and Directory turns on ShowDirsOnly. The picker then shares the non-native dialogue and its icon provider. rememberChoice has to store a directory's own absoluteFilePath, and its comment needs updating to say so. Tests should pin down that Escape or closing gives Cancel in both boxes, that saving a file remembers its parent folder, and that choosing a folder remembers the folder itself.